The chat session has no DCC support today. File offers, transfers and direct chats go nowhere, and the /dcc, /dccsend and /dccview commands have nothing to reach. The session should own DCC handling, so that requests from the main frame get answered. A headless front end should print progress and offer state lines.

The session header today exposes scripts, reactions, script events and user menus, but nothing for DCC. The main frame receives DCC requests and has nobody to hand them to. I'll give the session an owned CDCCControl, reachable through Dcc(), and build it in a StartDcc(views) step after the menus. I'll also add a small DccRelay that is both the main frame's hand-off and a fallback DccViews whose views are null when the front end offers none. The relay reads through a reference to a dccControl_ pointer rather than owning the control. That matters because the relay has to exist before the control does: the control's services take the relay as their views when views.Dcc() is null. That reference lets a request arriving before the control's life simply return false.

Teardown order matters. The destructor has to clear the main frame's hand-off and reset dcc_ before the menus and reactions go. One thing still needs a look: dccControl_ keeps pointing at the freed control once dcc_ is reset. It is probably unreachable, since the hand-off is cleared first, but clearing it explicitly is cheap. The ChatWindows directory also gets the command callbacks and opens DCC chat windows.

Tests should pin down three things. A request before StartDcc returns false. The headless front end prints a line only when the state text changes. After the destructor, the main frame no longer forwards requests.